The vpn_trunk module's source does not match the layout the project's formatter now produces. Field tables pack several entries per line. A few long statements sit on one line while a short one is wrapped. The sibling trunk-group, link and IPsec sources are being brought into the same shape. I want this file to read the way the formatter leaves it, with no change in behaviour. That keeps later functional edits free of layout noise and keeps the module consistent with its neighbours.

The file's layout does not follow the formatter's rules. kFields bin-packs one to four entries per line, mixing MODULE_FIELD, MODULE_UNKEYED and the local WORD macro. In trunk_defaults, the loop that sets local_ip, local_mask, remote_ip and remote_mask to "0.0.0.0" runs past the column limit on one line. trunk_xmlConf does the same with a one-line body. The guard in trunk_xmlParam is the opposite case: it is split across two lines even though it fits on one. None of this is a bug, but running the formatter over the file would rewrite all of it. Any real change here would then come mixed with layout churn.

I am letting the formatter's output decide the shape rather than hand-tuning. Each kFields entry goes on its own line, as it does in the link and IPsec tables. The range-for over the four addresses breaks before its body. trunk_xmlConf gets a braced body over three lines. The read_request guard collapses onto the if line. trunk_entry already fits, so it stays a one-liner. I am deliberately not touching anything semantic. WORD keeps its definition and #undef. The order of kFields stays exactly the same, which matters because the table order probably drives how records are parsed and formatted. The 16-byte size passed to set_text is unchanged. The trunk-group file in the set also carries a small behavioural fix in member parsing, but that belongs to the group module and nothing here needs to follow it.

There is nothing new to test. The check is that the file compiles to the same thing and that a formatter run over it leaves it untouched. The existing trunk tests, which round-trip a record through its line, XML and defaults, should pass unchanged. That confirms the field order and the default addresses are intact.